Texture revisions are only unique within one texture store, because each store counts from 1. A renderer that is handed a different store, such as a second view or a store made anew, can take new texels for ones it already uploaded and skip the upload. Revisions should be unique across the whole process so a renderer never mistakes another store's textures for its own.

Right now TextureStore keeps a member counter, next_revision_, that starts at 1. AddTexture stamps each record with next_revision_++. The comment on ttexture_record says the revision changes whenever the number gets new texels, so a renderer knows to upload again. That holds inside one store. But two stores, or a store rebuilt after opening another file, hand out the same small numbers again. A renderer that caches uploads by id and revision probably keeps stale texels when it gets a different store whose revision happens to match. Resetting the renderer's cache whenever the store changes would put that duty on every caller, so I'd rather make the numbers unique at the source.

My plan is a process-wide counter in the implementation file: a function-local static std::atomic<uint64_t> that returns ++revision, so the first value is 1 and 0 still means none. Atomic keeps it correct if stores are filled from more than one thread. I drop the member, update the header comment, and add the atomic include. A test should check that two separate stores adding the same id give different revisions.